The buffered reader and writer only move data a byte or a fixed chunk at a time. A parser or encoder that scans or fills many bytes in one tight loop has to copy through intermediate buffers, which is slow. Such code needs direct access to the internal buffer, and a way to report how much of it was used.

The reader class keeps FPos and FEnd over its internal buffer and refills it through ReadSource. It offers EndReached and TotalRead publicly, but the unread window itself is hidden. The writer likewise has FPos and FEnd and hands pending bytes to OnWrite in Flush, but callers can't write into the free space directly. A bulk scanner or encoder therefore pays a per-call cost or a copy. I'll expose the current window as a const range on the reader and a mutable range on the writer, with Consume and Advance to hand back the new position. This avoids a callback-style "process span" API, which would force a particular loop shape on callers.

Consume takes a const pointer because the reader's window is exposed const, and it casts it back for FPos. Neither method checks that pos lies within FPos..FEnd. I'm fairly sure they don't touch FTotalRead either, but that still needs a look. Callers must refill (reader) or Flush (writer) themselves when the window is empty or full. A test should pin down that after Consume/Advance the next normal read or write continues from the handed-back position, and that a Flush emits exactly the bytes written through the window.